When a frame's lower half comes out black, as happens when a readout is cut short, the analysis scores it higher than every intact frame. It can end up as the best frame and feed into the reference. Such torn frames should be ranked last and excluded automatically. The model's status line after analysis should say how many were found, so the user knows frames were dropped.

The quality measure divides by the frame's mean brightness. When half the rows are zero that divisor halves, so a torn frame outranks all intact ones. From there it feeds the shift measurement and the reference. The session-level fix detects such frames, records them in a torn set, and puts them into autoExcluded. It ranks them after all intact frames rather than dropping them from the ranking. That keeps the ranking's length equal to the frame count, which downstream code and the sorted chart probably rely on. Intact frames must keep their quality values, order and shifts, and the reference's lower half must stay as bright as in an intact capture. At the model level, the finished-analysis message needs a suffix of the form " · N Frames unvollständig, ausgeschlossen", added only when N is nonzero, so the existing "Analyse fertig in 0.0 s" tests keep passing.

For the model test I build an 8-frame, 96×72 planet capture and zero everything from row 36 onward in frame 3. I run the quick settings and check the exact message text. I also check that sessionFigures().ranking has 8 entries ending in 3, and that autoExcluded is exactly {3}. std::fill needs <algorithm>.